Scanning large greeting and prompt folders is slow because each WAV header is read one file at a time on the same thread that fills the grids. Headers should be read ahead in parallel while the grids still fill in enumeration order, with the same rows and the same messages.

Today AddFileToGrid does everything itself. It calls readFileHeader on file.hostPath, reports each failure from the reading, then writes the FileName, codec, size and date cells into the right grid. The file read and the grid update are fused, so the scan cannot read a header on another thread and hand the result back later. I split the function in two. AddFileToGrid stays as a thin wrapper for serial callers. It passes file.path and a fresh reading to a new function that takes the shown path and an already-made FileHeaderReading. The row-building part no longer needs a FileEntry at all.

The grid and failure reporting should remain on the calling thread, in order. Reports must still come out before the row. The "no status means empty size and date" case has to keep working when the reading came from another thread.

The scan loop then reads items ahead and calls addFileRow per item. Tests should confirm that serial and overlapped scans produce identical rows, order and messages, including files that cannot be opened.